In the class editor form, the "done, edit another" and "delete" buttons each carry the same code for acting on the picker's choice. A cancelled picker closes the form, and a picked class is shown. Both paths should behave identically, so future changes cannot make them drift apart.

Right now done_edit_another_click and delete_button_click both call pick_class. Each then repeats the same block. When the result is negative, it calls close_window. Otherwise it sets dialog_result to the chosen index and calls set_up_class_form. The two copies match today, but nothing keeps them matched. In done_edit_another_click, drop_pending_class also has to run between picking and acting, so the shared step can only start after the pick. Folding pick_class and the follow-up into one call would break that ordering. For that reason I'm factoring out only the "act on the chosen index" part, as a private member declared next to pick_class in the header, with a one-line comment on what it does.

Behaviour must not change. On delete, the early return when next is negative still happens before any picking. A test should check both buttons. Cancelling the picker closes the form, and picking a class leaves dialog_result at that index with the form showing it. In the edit-another case, a pending class is still dropped either way.